The payment page test file doesn't match the project's formatting style. One include sits out of order after the other project headers, and many statements are wrapped by hand in ways the formatter would rewrite: short helpers spread over several lines, long macro calls, nested JSON literals and data-table rows broken at arbitrary points. Running the formatter over the tree therefore produces noise in this file, which buries real edits in reviews. I want the file brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The file is a Qt test for the payment info page, driving the page and its view model against a local service. Functionally it is fine. The problem is layout: running the formatter over it would rewrite a fair number of lines. The other test files being touched alongside it show the same pattern, so this is a sweep across the suites, not a one-off.

First, the includes. NotificationCenter.h sits between UserDefaults.h and VLMAPayInfoViewController.h, which is not its sorted place. It belongs right after MemberSession.h and before PhoneUnderTest.h. The neighbouring files place ViewController.h ahead of VLMLoginHelper.h and QtTest ahead of QVariantAnimation, so the sort is probably case-insensitive. Here the answer is the same either way. Moving an include within one block changes nothing, since these headers should not depend on order. A build will confirm that.

Second, the small helpers. logIn and fixNow each wrap a single return or call in a multi-line body. The formatter collapses short inline member functions onto one line when they fit the column limit, so both become one-liners. The child helper goes the other way: its argument list ends with the bound-value initializer on the same line as the arg call, and the formatter wants that initializer on its own line, aligned with the first argument to scalar.

Third, the long nested expressions. The QVERIFY2 with the countdown regular expression, the range-for over the matchTime, playTime and endTime pairs, and the two scriptReply calls with nested QJsonObject literals all run past the limit or are broken where the formatter wouldn't break them. I'll let the formatter choose the breaks instead of wrapping by hand. The alternative is to rewrite these into shorter statements with local variables, but that would change test code beyond layout and make review harder. Keeping the expressions identical and changing only whitespace makes this trivially checkable.

The remainingTimeText data rows are the trickiest case. The formatter tends to break between adjacent string literals in a << chain, so rows like "payer paid after 5 h" get split after the first date string, not where a person would split them. It looks odd, but fighting it with format-off markers would just be another exception to maintain. What matters is that every row still streams the same five values in the same order as the addColumn declarations: side, matchTime, playTime, endTime, text. An accidentally merged or dropped literal here would fail at runtime as a column-count or type mismatch, not at compile time, so I'll reread each row carefully.

For verification, the test should not change at all. The build should succeed, the full payment page suite should run with the same data rows and the same pass/fail outcome, and the formatter in check mode should report nothing for this file afterwards. If a formatting check runs in the pipeline, it should pass for this file without any exclusions.